When Quillmere is started while an earlier copy is still finishing a run, the new start should say in a window what it is waiting for. While that copy answers, the window shows the run's progress. If the copy stops answering, for example because a disk or network home hangs, the window says so. The new start opens its main window only once that copy has gone on and ended. Nothing checks this today with the real program, including the case where the earlier copy stalls. We want an end-to-end test so this can't quietly break.

The test helper that drives the program, `Program`, can only wait for a line whose whole text is known (`waitForLine`) or ask whether one was already said (`hasSaid`). Both match exact lines against `m_lines`. The test program now prints "waiting: " followed by the window's texts each time they change. The progress line holds a count that moves, something like "Organizing files · N of 120", so I can't name it exactly in advance. I need a way to wait for the first line starting with a known prefix and get that line back, so the test can check the rest of it.

I'll add `waitForLineStarting(prefix, timeoutMs)`. It reads the lines and returns the first one that starts with the prefix and hasn't been handed out yet. Otherwise it waits for more output in 50 ms steps until the timeout. It gives up early with an empty result if the process is no longer running, so a crashed start fails quickly instead of waiting out the timeout. Handed-out lines go into a separate `m_taken` list. That way a second call with the same prefix moves on to a newer line instead of returning the same one again, and `m_lines` stays untouched for `hasSaid` and `waitForLine`.

A prefix match is enough because the heading, "waiting: Quillmere is finishing the earlier run | ", is fixed. A regular expression then checks the progress part, and `endsWith` checks the closing note. I considered a regex-based wait, but that would make every caller escape the literal heading.

The new test uses a `SplitHome` and skips when there is no second writable file system. It does the following:
- Starts a first copy organizing and waits for "running", then sends it SIGTERM so it is finishing.
- Starts a second copy with "idle" and checks that the progress line matches the pattern and ends with the note.
- Sends SIGSTOP to the first copy. The second copy must then print the exact "does not answer now" line within the timeout.
- After a few seconds, the second copy must still be running and must not have said "ready".
- Sends SIGCONT. The first copy must end, then the second must say "ready".
- Stops the second copy and expects `checkTheRunEndedWhole` to report no fault.

That pins down the waiting, that stalling does not let the new start through early, and that the interrupted run still ends intact.